A NUT client that pipelines many requests on one connection, such as dozens of "LIST VAR" requests sent at once, can stall. After the pending replies pass the size at which the server stops reading, the remaining complete requests already in its input buffer never get answered. They get answered only when the client sends more data, and it usually won't because it is waiting for those replies. Every pipelined request should eventually be answered once the client drains its socket.

Today Read appends incoming bytes to connection.in and answers complete lines in a loop that stops once connection.out reaches kReadPauseBytes. Lines beyond that point stay in connection.in. Nothing comes back to them except another Read, and Read only runs when POLLIN or POLLHUP fires. So when a client sends everything up front and then just reads, Write drains out to empty while the leftover requests sit unanswered. The connection then waits until the idle timeout closes it. I want to split the line-answering loop out of Read into its own Answer method that Read calls after appending. In Run, after Write, if out is empty and in still holds a '\n', I call Answer and then Write again. Answering only when out is empty keeps the pause meaningful: at most about kReadPauseBytes are buffered per round, and pipelined clients still get answered. Answer can set closing, so the existing closing check after it still applies. The idle check is unchanged.

The test belongs in the existing upsc test against the simulated plant. It opens a raw loopback connection, sends 40 "LIST VAR plant-a" requests in one write, and polls with a generous timeout, counting "END LIST VAR plant-a" markers. It expects exactly 40 of them, and it expects the total reply size to exceed kReadPauseBytes so the test really crosses the pause. That needs <poll.h>, and it needs kReadPauseBytes to be visible in the nut namespace, which still needs checking.